The layout check flags any caption wider than its widget as a problem. A widget that deliberately shortens its own text to fit, with an ellipsis, then produces false reports. Such a widget needs a way to declare that it elides, so the check skips its captions.

Right now `captionProblems` collects every caption of a widget that does not fit and returns them as problems. The header comment lists labels, buttons, check and radio boxes, group-box titles and combo items. It has no idea whether the widget elides its text on purpose. So a widget that paints a shortened string is reported just like a real overflow. The check walks the whole widget tree without naming widgets, so I don't want a list of exceptions inside the checker. It is better for the widget to say so itself. A dynamic property "elides", read with `property("elides").toBool()`, costs nothing for widgets that never set it. Returning an empty list early skips only the caption checks. Overflow of the container and overlap by siblings are still checked separately. The header description has to mention the exemption.

I'll also sort the include block alphabetically while I'm in there. A test should set "elides" on a widget whose text is too long and confirm that no caption problem is reported. Without the property, the same widget should still be flagged. Where the tour tests reach screens that elide, those widgets probably need the property set. I still have to find out which widgets do their own eliding.